In the oaza level's table of kanji names, a name whose firm key comes out empty is still filed under that empty key. An empty key begins every text's key, so every such name is tried for every text the level compares. Where many oaza names reduce to nothing under the key rules, for example the towns filed under a former municipality's name, all of them are compared every time. Those names should be narrowed the way the table's other lists narrow names, while the level still returns exactly the result it would get by trying every row.

Today a keyed table gets every kanji name through `AddKey`, even when `KeyOf` gives an empty key, and that empty key is stored as an ordinary entry. In `CTableSource`, a keyed table returns early into `KeyedRows` and never looks at the head, numeral, window or always lists. `KeyedRows` walks the prefixes of each query key starting at length 0. The empty prefix matches the stored empty keys exactly, so every empty-keyed row is marked for every query. The bound does nothing for those names, and a level with many of them compares them all.

What I want is for a name without a key to be filed by its heads, like in an unkeyed table. The alternative is to keep the empty keys and special-case them inside `KeyedRows`, but that still has to let them pass somehow, which is the same always-compared outcome. So `AddKey` returns false and keeps nothing when the key is empty. The oaza builder then falls back to `AddName` for that name, and the shared test builds its table the same way. `keyed` still has to be set before that early return: a table whose names all lack keys is still a keyed table, with no key entries and only head lists. Because empty keys can no longer be stored, `KeyedRows` can start its prefix walk at two bytes, which is one character since key entries are held to an even length.

Selection for a keyed table now runs the ordinary path first: the always, numeral, head and window lists, then `SortUnique`, then trimming to `count`. After that it appends the `KeyedRows` result, and a second `SortUnique` keeps the rows ascending and unique. A row can come from both sides, for example through a written form with a key and another kanji form of its name without one. I'm assuming `KeyedRows` bounds its own rows by `count` through its `marked` bitmap; I should confirm it never appends a row above `count`, because the trim has already happened by then.

The stored-table reader in `ReadFinishedKeys` should reject a zero-length entry, so the check becomes `end <= begin`. That makes any file still carrying empty keys fail to load. The store then rebuilds it, which is probably what we want, since such a file files those names by an empty key and not by their heads. I still need to check whether the table identity changes as well, or whether this rejection is the only thing that stops old files from being taken. The comments on `NameTable` and in the candidates header need to say that the head lists of a keyed table hold only the names without a key. Moving the table-name constants above `NameTableIdentity` lets it use `kOazaTableName` and not repeat the literal.

Tests should pin down three things. First, rows chosen from a table filed as the oaza level files it still include every row the comparisons accept, including names whose key is empty. Second, such names no longer come back for unrelated texts. Third, the store round-trip holds for a table whose entries are split between keys and heads, which is why the damaged-file test now counts `keyRows` plus `byHead`.